Scripts in run mode spend too much time on per-line work that does not need repeating. Every time a loop body or branch comes round again, the interpreter reads the line's first token from the text afresh. Only a line whose assignment happens to be compiled skips that, and never at the start of a block's body. A per-statement hook also runs before every statement. Tight loops should run noticeably faster. Results, error reports, breakpoints, STOP and step-mode events must stay exactly as they are now.

Today `RunBlock` tries `RunCompiledLine` only when it is about to fetch. That function takes a line that follows a line end and runs it from its compiled statement if there is one. Every other line goes through `GetToken` and then `StepLine`, and both are out-of-line calls. This is even true for a line that starts with IF, WHILE, NEXT, PRINT and the like, which the token cache has already read. The first line of a block body, reached with `fetch` false, never gets the shortcut. `StepLine` matters only for breakpoints and step events, yet it is a real call before every statement. `FetchSkipping` is also a call on every line a skip passes over.

My plan is to keep a per-position record of each line start, sized with the run text in `EnsureRunText` like the other per-position tables. The first time a line start is looked at, it is classified from its cached first token. If that token is one of a fixed set of statement keywords, and fetching it is all the general dispatch does before running it, I store the token, its end position and `lineEndPos_`. Then the run loop sets those directly and hands the keyword to the dispatch. If the first token is a `SymbolRef`, the line is treated as an assignment, and `RunAssignmentLine` runs it from its compiled or translated form. Everything else takes the general path. I could simply widen `RunCompiledLine`, but that would still re-read keyword lines, and keywords are most of the control flow in a loop.

Several details need care. I only keep lines that are already in the token cache, because reading a line early could report an error out of place. The record is used only in `TxRun`, with `m_TranslateLines` set, a usable token cache, and a position just after a newline within the run text. At a block start the line end has not been dispatched yet. So the keyword path must leave `m_InSingleLineIf`, `m_ValueType`, `m_SavedToken` and the `m_EvalFlags` fields as the dispatch and the evaluator would have left them. An assignment that cannot run fast must change nothing, so the general path stays correct. I move `StepLine` inline so that it only notes the line and calls the new `StepOrBreak` when a STOP or, with no stop pending, the mode demands it. Its condition has to match what the current `StepLine` checks, and that still needs a look. `FetchSkipping` also goes inline. `RewindTo` switches to `LineAt`, which probably shares the line lookup `StepLine` now uses.

Tests should run loops and nested IF, WHILE, FOR, SWITCH and GOSUB blocks whose bodies start with keywords and with assignments, and compare results with step mode. They should also check that step events and breakpoints still fire per line, that STOP still stops, that END is still skipped over, and that an error on a line never reached is still reported only when that line is reached.